When a batch delete leaves some files undeleted, the run only records which ids failed, never why. The summary shown after a run, and a retry of the failed files, need the reason for each failure: the service's refusal message or the network error.

Today DeleteBatchRunner::processNextDeleteBatch builds the delete options with mayRetry, notFoundIsDeleted and the shared window. It then hands them to deleteProfileFile or the store variant. The completion only reports success or failure, so m_failedIds is the only trace of a failure. A summary built from the run through BatchDeleteFlow's outcomeOf has no reason to show. The request layer can probably derive a readable message from a response, since the failureReason helper says it never returns an empty string. So I set an options.failed callback per id that stores the reason in a QHash on the runner. I keep it apart from m_failedIds so the existing set API stays unchanged.

The callback captures the weak self and checks it, like mayRetry does, because the runner may be gone when a late reply lands. Ids whose failure gives no reason return an empty string from failureReason. The header documents this. A test should check that a refused id maps to the service's message and that an unknown id yields empty.